Near the end of a file, the frame walk decides which frames count by a different rule than the preload scan, so its frame count can disagree with the scan's. Both the frame walk and the split walk should count exactly the frames the scan counts.

Today FrameWalk sets `lastCountedStart_` to the size minus the larger of `FirstFrameBytes` and 4. A frame counts only if it starts at or before that point, or if it is `alwaysCounted_`, which is the first frame when there is no info frame. Everything nearer the end is dropped. The scan does count frames there, as long as each lies wholly in the file and they follow one another. Bytes near the end that start no frame end its count. SplitWalk keeps its own copy of the old cutoff, so both walks disagree with the scan in the same way.

I'll put the rule in one place in frame_rule.h and have both walks use it, so they cannot drift apart again. Once a skip ends the count, every later frame in that walk is uncounted. A walk point can be resumed, so that fact has to travel with it. That is why the walk point needs a `CountEnded` flag, not a check of the position alone.

The edge cases are these:
- The first frame still always counts when there is no info frame.
- A partial frame at the end does not count.
- A skip that jumps more than one byte past the last full start ends the count, because the scan probably looks no further than that.

Tests should build files that have whole trailing frames shorter than the first frame, a truncated last frame, and junk followed by a valid frame near the end. In each case both walks should report the scan's count.